Today the firmware senders (SendFile, SendLoaderImage, SendRCPRecord) take the whole CCommDialog panel. That ties the transfer logic to the dialog and makes it hard to reason about or test apart from it. Each sender should be told separately what port state it uses and where it reports progress and faults.

Right now SendFile, SendLoaderImage and the record senders take a CCommDialog*. Through it they reach the abort flag, the port, the progress bar and the error boxes. Those are two different concerns: the port session (link, m_bAbort) and reporting (statuses, progress, "COM9: Error" boxes). I am moving the abort flag and port state into a PortSession member, m_session, on the panel. The senders will take a PortSession& and a RunReporter&, and the panel passes itself as the reporter. I prefer this to keeping the panel pointer and reading members off it, because the parameter list then shows exactly what a transfer touches. ShowReadFault only reports, so it takes just the reporter.

Every caller has to change, including all the tests. They pass sim.Panel()->m_session and *sim.Panel(), and the abort tests now set m_session.m_bAbort. The tests should confirm that behaviour is unchanged: the same return codes, the same single box caption and text, nothing sent and no statuses on an abort or an unplugged line, and the digest still matching the bytes sent.